Literal resolution while building SQL lineage has no size limit today. A template whose variables repeat each other can make literal values grow without bound and blow up lineage identities and SQL texts. Resolving literals for one lineage build should share a byte budget. Once the budget is used up, further literals should be left out, and the user should get exactly one warning saying so.

Right now this file defines `Bound::spend`, which spends an amount when it fits and pushes the bound's warning on the first refusal. `LineageBounds` holds four such bounds: expanded resources, analysed text, row text and macro scan. Nothing limits literals. `Resolution` builds its literal resolver from the resource's variables alone, so each resource resolves without any cap. I'm moving `Bound` to `resource_graph::Bound` and aliasing it in the header, so its definition leaves this file. Then I'm adding a `project::LiteralBudget literals` member to `LineageBounds`, taking its size from a new constructor parameter that defaults to the project's default byte count. `Resolution` will pass `builder.bounds().literals` in, so every resolution in the build draws from one budget.

The budget only exposes `exhausted` and knows nothing about diagnostics. So I'm giving `LineageBounds` a `note_literals` method that pushes one warning naming the byte limit, guarded by a `literals_noted_` flag so it fires once. `LineageBuilder::finish` calls it, so the warning appears once per build even when many resources hit the limit. Tests should check three things: a small literal budget produces exactly one warning, the values over budget are left out, and a build within budget produces no warning.